Pages named in a help list file load strictly one at a time while the list is walked, so each load only starts once the walk reaches it. Callers need to know the full set of listed pages, in walk order, before the walk begins, so loading can start ahead of it.

Today readListFile parses the document, tells the optional check it parsed, then runs ListFileVisitor, which hands each page to handlePage in order and stops at the first failure. Nothing learns which pages are coming until the walk reaches them. I'll add an optional callback, defaulted to nullptr so existing callers keep compiling. It is called once, after parsing and before the walk, with the page names gathered by a small visitor that matches pages exactly as ListFileVisitor does: elements named "file" in any case, with a name attribute, at any depth, in document order.

I'd rather use a separate lightweight pass than make ListFileVisitor collect names, because that visitor records into the project and can stop early. The gathered list may therefore name pages the walk never reaches, and the header comment must say so. When parsing hits the limits, the early-return branch comes before the callback, so it probably never fires; that needs a check. Tests should pin down the order and nesting, case-insensitive matching, skipping of nameless entries, and that the callback runs before the first handlePage call.